The startup benchmark's file-local renderer probe is called g_Probe, and that g_ prefix wrongly marks it as a program-wide global. The other test helpers are dropping the prefix for names in anonymous namespaces. This one should follow, so real globals such as g_pRenderer stand apart.

The probe is a StartupProbe object at file scope. ChosenRenderer hands its address to WinMain as the renderer. RunStartupChild reads its firstFlip, setupDone, firstFlipProcessor and setupDoneProcessor timestamps and prints three millisecond figures. It also returns 1 if firstFlip was never set. The g_Probe name sits next to genuine engine globals, and the companion helper file is already moving its own file-locals (d3dRenderer, glRenderer, running, started) to plain names while keeping g_Bsp, g_pRenderer and the other engine g_ globals. I rename g_Probe to probe to match, so the prefix again means "shared across the engine".

This is a name change only. The arithmetic, the printf format and the zero check on firstFlip stay as they are. ChosenRenderer keeps its name, because other code calls it. The probe is probably inside the anonymous namespace, so I need to check that nothing outside this file still says g_Probe and that probe clashes with no other name in the file. No new test is needed. The existing startup benchmark still has to build and print its three figures.